Walking the package's table of contents one record at a time is not robust against damaged packages. A record whose length field is huge or otherwise wrong can make the next-record step land outside the table, and a record pointer from a previously opened, retired table is still stepped from. The walk should simply end in those cases, so hosts never see a record outside the open table.

Today getNextTocEntry returns null for a null entry. Otherwise it adds be32(entry->structlen) to the entry's address as an integer and returns the result unless it reaches or passes state.f_tocend. It never checks that the entry lies inside the open table, between state.f_tocbuff and state.f_tocend. So an entry from a retired table, which the package deliberately keeps alive, is stepped from as if it were current, and the comparison against the current end means little. The integer sum can also wrap with a large length and slip under the end. I want to reject any entry outside the open table first, then compare the step with what is left (end minus entry) rather than forming the sum. Only a step strictly less than that produces a pointer, built with char arithmetic inside the buffer.

While I'm here I'll put the own header first in the include order, and do the same in the archive test file. Tests should pin down three things: the last record yields null; an oversized length yields null; and an entry kept from an earlier opened table yields null after a new package is opened. The existing derived-bad-packages test should also keep passing.